The record-file benchmark carries its own private temporary-folder class that duplicates the test helper almost line for line. Benchmarks should reuse the shared test folder helper so there is one implementation. Callers should also be able to say where the folder is created.

Today TestFolder's default constructor always builds a "qgtest.XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp, keeps an empty root_ if that fails, and removes the folder in the destructor. The benchmark has its own Folder class that does the same thing with a "qgbench" prefix and a path() accessor. Two copies of the same logic can drift apart. The benchmark should include the test helper and call root() instead. The comment on the helper should say it serves benchmarks too.

While I am in the constructor, I will let it take the parent folder as a parameter that defaults to the system temporary path. Every existing `TestFolder folder;` then still compiles and behaves as before. I will mark the constructor explicit so a path does not silently convert into a folder. Benchmark folders will now carry the qgtest prefix, which is harmless. An empty root_ on failure still surfaces as a save/load error in the benchmark. A test should check that a folder made under a given parent lives inside it and is gone after destruction.